The connect dialog and the configuration dialog of the modem each carry their own identical copy of the code that fills the product text control, with "nie dostępny" when the read fails. The two copies can drift apart. This code should live in one shared place that both dialogs call.

Today each modem dialog has a private ShowProduct in an anonymous namespace. It asks Orlix_Modem_PodProductType for the product text and puts either that text or "nie dostępny" into its product control (MCON_PRODUCT or MCFG_PRODUCT). Then it clears ATTR_DIMMED on that control. The only difference between the two copies is the control id. So I want one function that takes the panel, the control and the port. It belongs in the file that already loads the modem panels, with a declaration beside Orlix_ZaladujPanelModemu in the header both dialogs include.

A shared template or a macro would be heavier than needed, because a plain control parameter covers both uses. I keep the behaviour exactly as it is: a zero-filled buffer of ORLIX_MODEM_TEXT_MAX + 1, a fallback on any result other than ORLIX_OK, and the control undimmed in both cases. The file's header comment should say it now also shows the product text. After this, both callers drop their copies. A test should cover the success text, the fallback text, and the undimming when the read fails.